The main window opens too tall on small screens such as 1024×600, so its title bar or bottom edge ends up off-screen. Switching language also leaves stale text behind, such as the monitoring elapsed-time readout and Qt's own file dialogs. Both should fit and follow the chosen language.

Today the constructor caps the 644-wide original size at the screen's availableSize. The window manager then adds a title bar and borders outside that size, so a full-height window overflows. I want the sizing to be a const StartSize(available) on CMainViewerDlg so a test can call it with a made-up screen size. It subtracts a fixed frame allowance, because the real frame is not known before the window is shown. It still never goes below minimumSizeHint. The test should check that StartSize(QSize(1024, 600)).height() is at most 600 - 30.

For language, ApplyTexts refreshes captions but not text the window builds from the dictionary itself. I need a time_shows_elapsed_ flag, cleared wherever the readout shows a date, so the elapsed text can be rebuilt. I also need a QtTranslations member that lives as long as the window. alarm_text_ probably keeps the banner's text while it is up; its uses still need a look.